A property-list string that holds a NUL keeps only the text before its first NUL. Nothing records whether anything other than NULs follows it. macOS builds a path's file-system form by dropping NULs at the end, so a string like "helper" followed only by NULs names the same file as "helper". Bundle scanning needs to tell that case apart from a string with real text after the NUL, while equality between values keeps working as it does today.

Today `Other` stores only `textBeforeNUL`, and `ifTextBeforeNUL` returns it whatever followed the NUL. A caller resolving a bundle's program path cannot tell "helper" followed only by NULs, which macOS takes as "helper", from "helper", a NUL and then "x", which it probably does not. I will add an `onlyNULsAfter` flag beside the text and an accessor `ifTextBeforeTrailingNULs`. It returns the text only when the flag is set, and nullptr otherwise, including for values that are not `Other` at all.

I could let the defaulted `operator==` compare the new flag as well. That would make two values unequal that compare equal now, and any code or test relying on equality might break. So I am writing equality by hand to compare `textBeforeNUL` alone. The parser that fills `Other` still has to set the flag, and I need to check where that happens. Tests should pin trailing NULs to the text before them, a NUL followed by text to nullptr, and equality ignoring the flag.